When a MicroDVD line holds bars but no formatting code follows any bar, the lenient translator still searches every later line for codes. It can know this beforehand and copy those later lines unchanged. Making it do so would speed up parsing of common multi-line subtitles without changing the output.

Today `LineCodeTranslator::write` takes a `bool oneLine`. When it is set, the loop skips the search for a line feed. Otherwise it finds each '\n' and checks every line's front with `startsCode`. In `parseMicroDVD` the caller already has `codeAfterBar`. If that is false, no line after the first can begin with a code, yet the translator still walks them one by one. A second bool would clash with `oneLine`, since the two are related states of one fact. So I am replacing it with a small enum, `Lines`, with the values Any, One and CodesOnFirst. With CodesOnFirst, once the first line is written along with its '\n', the rest of the text is appended as it stands. `closeTags` still runs afterwards.

The explicit instantiations for std::string, CountingOutput and FixedOutput all need the new parameter type. The fuzz check in `checkLineCodes` should show that CodesOnFirst matches the ordinary path. It can replace '\n' with '|' and run `barsToLineFeeds`, and only use CodesOnFirst when that call reports no code after a bar. A text with no line feed at all also needs checking, because the loop breaks at the end of the text before it reaches the shortcut.